When a panel opens, the group frames on it do not keep the size the panel layout gives them. A start-up pass measures each group's caption in the panel's font and stretches the frame to the right, into whatever free room it finds, whenever the caption looks longer than the frame. This pass is rarely needed, only partly fixes anything, and makes a panel's geometry depend on more than its layout. Panels should open with their frames exactly as the layout defines them. The smallest-window walk test should stop requiring every group caption to fit.

In open_panel, after the controls get their initial values and `bound->writing` is cleared, `fit_captions(panel)` runs just before `draw_all`. It walks the panel's children and picks out the BS_GROUPBOX buttons. For each one it selects the panel's WM_GETFONT font into a DC and measures the caption with GetTextExtentPoint32W. It then compares the frame's left edge plus the text width plus twice a dialog-unit margin against the frame's right edge. If the caption is too long, the frame grows to the right with SetWindowPos. The growth stops at the client edge, or at the nearest control that starts to the frame's right and overlaps it vertically, less a small gap.

The comment on the function says the pass is rarely needed. It only matters when the font is wider than the one the layout was measured in. Even then it cannot promise a whole caption, because the `std::min(needed, room)` clamp stops short when a neighbour or the client edge is in the way. So it is a partial repair. It also rewrites frame geometry at open time, which means the layout on screen is no longer what the resource describes. I would rather the layout alone decide the frames and delete the pass than tune its margins. Clamping harder or also moving neighbours would only make the runtime reshaping bigger. Probably the layouts themselves now need to leave room for their captions, and that is worth checking panel by panel in the walk output.

With the function gone, the order in open_panel is simply: values written, `writing` cleared, `draw_all`, then the OK button's enabling and accessible name. The DC handling, the font select and restore, and the lambda that maps window rectangles to panel coordinates all go with it. Nothing else in the function depends on the frames having been widened. Any other caller of `fit_captions` still needs a look before removing it.

The smallest_walk suite has a block that checks each group box's caption width plus a DPI-scaled 16 pixels against the box's client width, failing with "group caption fits". That block relied on the widening, so it goes too. The other checks in that walk stay, including that each control lies inside its panel and the listing of class, text and rectangle. Those now describe the untouched layout, and they are what should pin down that panels open with their frames where the layout puts them.